When the port settings cannot be saved, for example because the folder is read-only or the file is locked, the program says nothing. The user believes the port choice was stored, and on the next start finds the old settings back. A failed save should still not stop whatever operation is running. It should, however, leave one clear line in the status log that names the file in the platform's usual path form and gives the reason. Saving the set of port settings should not produce a pile of identical complaints.

Right now WriteINI hands everything to IniFile::write and always returns 0. The comment above it makes this deliberate: an unwritable port-settings file is not reported at all. WriteCommSet loops over eight keys (par5, par4, par1, par3, par2, par0, InBuff, OutBuff) and calls WriteINI for each one against portSettingsFile(), so a failure goes unnoticed eight times over. IniFile::write can probably report why it failed through an optional reason out-parameter, and that is worth checking. I want to use that reason in the message.

I'll put the real work in a private writeIniKey that returns bool and, on failure, appends "\r\nCannot save the port settings in %1: %2" to Text29. It passes the file name through QDir::toNativeSeparators so Windows users see backslashes. WriteINI keeps its int16 signature and its return of 0, because other callers probably rely on that shape, and simply delegates. I won't make WriteINI return the bool, since that would ripple through callers written against the old contract. WriteCommSet calls writeIniKey directly and returns at the first failure. The remaining keys go to the same file and would almost certainly fail the same way, so one log line is enough. The operation itself still carries on, which matches the earlier intent that a settings file is no reason to stop.

The header gains the private declaration with a short comment. A test should make the settings file unwritable, call WriteCommSet, and check two things: that Text29 gains exactly one line with the native path and a reason, and that nothing throws or blocks the caller. A successful write should leave Text29 untouched.